When a car skin is converted, a mod folder name left in the texture config by an earlier request ends up on the car's skin texture, even though that car comes from no mod. The skin texture should carry an empty mod name. The earlier setting should be put back once the lookup returns, so later requests still see it.

The skin lookup for a car (with SkinContextCar set, Find("", 1)) builds the skin texture through the general texture path. That path probably copies TextureConfig.skinModName into the new texture's modName. Because skinModName is global state that an earlier mod request can leave set, a car that belongs to no mod picks up a stale mod folder. Texture resolution then looks in the wrong place, or two textures end up with different identities for the same skin. Clearing skinModName for good before the conversion would fix the car, but it would also wipe out context the caller still relies on. So I plan to save the current value, blank it for the duration of the car-skin conversion, and restore it on every exit path, including early returns.

The test should set skinModName to "stale" before the lookup. It should then check three things: the returned texture's modName is empty, TextureConfig.skinModName still reads "stale" afterwards, and the existing expectations (name XR5_blue, TEXTURE_OWNED, drawKind 0) still hold.